The merge-and-blend run tests check large inputs with only one shape: two 64 × 65536 panels that fill the tile buffer. Other shapes that stress frame-buffer planning in different ways go untested. These include several 4K panels, a grid twelve panels across, a single panel tens of thousands of pixels wide with and without blending, and blend factors that do not divide the rows evenly. I want the same exact comparison against the per-pixel model for a spread of such shapes. A shape that plans or fills its buffers wrongly should fail a test instead of quietly producing a bad movie.

Today the test builds one random grid with two panels side by side, each 64 × 65536, with one frame and a blend factor of 2. It runs the tool and compares the whole of standard output to an expected string. That string is built from echoText, the layout line "f0  f1", the resolution "64 32768", the question, one progress step and the finish line. The test then checks the status, the folder listing, the movie bytes against modelMovie, and the descriptor, and afterwards removes f0, f1 and B_f0. That covers one corner: narrow rows that exactly fill tileFrame. It says nothing about wide rows, many panels across, several frames, or a blend factor of 3.

I turn it into a table of shapes, each giving ntx, nty, nx, ny, nf and nBlend. The table holds 2×2 panels of 3840 × 2160, 12×1 panels of 50 × 7 with two frames and blend 3, a single 20000 × 3 panel with two frames at blend 1 and at blend 2, and the original 2×1 of 64 × 65536. One loop with a fresh scratch folder per shape is better than five near-identical tests. The shapes differ only in their numbers, and the checks are the same.

The whole-output comparison does not generalise. The echo changes with every shape, the layout block with most, and a twelve-panel layout line would be tedious to spell out. So I search the output for the stable tail instead. That tail runs from the resolution line through the question for B_f0 and progressText(nf) to the finish line. Rebuilding the layout text would only restate what other tests already pin down. I compute the expected size as nx·ntx/nBlend by ny·nty/nBlend in integer arithmetic. For 12 × 50 over 3 that gives 200, and 7 over 3 gives 2. I still need to confirm the tool truncates the same way when rows do not divide evenly. The descriptor check uses the same size string and nf. Each assertion carries the size, or the full output, so a failure names the shape.

The movie bytes must still equal modelMovie(g) exactly. That is the real check, because each shape cuts bands and blocks differently. I drop the folder listing check, since the panel names now vary in number. Cleanup removes B_f0 and every f0 to fN by index. The 4K and tall shapes are large, and leaving them in scratch would fill it quickly. One seeded generator at 7 feeds all shapes in order, which keeps runs repeatable.

This sits alongside the work on buffer allocation. The driver should fail to get its frame buffers before it creates the output movie. The runner also gains optional child resource limits, so a separate test can check that under a small address-space limit the tool prints how many bytes it needed and leaves nothing behind. The big shapes here are the positive counterpart: under no limit, every one of them must allocate and come out exact.